Both grid cell editors handle input method commits with the same block of code: check that the event only commits text, accept it, stop if grid input is blocked, then type each character. The two copies can drift apart. I want that decision made in one shared place so both editors behave identically.

Right now the shared helper CommitsTextOnly only answers whether an event commits text with no preedit and no replacement. CellEditor::inputMethodEvent and TextCellEditor::inputMethodEvent each still accept the event, check m_grid.InputBlocked(), and convert commitString() to UCS-4 themselves. I'll replace the helper with CommittedCharacters, which takes the event non-const plus the blocked flag. It returns nullopt when the base class (QLineEdit or QPlainTextEdit) should handle the event. Otherwise it accepts the event and returns either an empty list (input blocked) or the characters to type. That way each editor only forwards the event or loops over the characters. The header now needs QList, and textcelleditor.cpp needs optional.

Edge cases: an empty commit, any preedit, or a nonzero replacementLength all still go to the base class. A blocked commit must still be accepted but type nothing. Tests should pin down all three outcomes, including that event.isAccepted() is true when input is blocked and that surrogate pairs come back as single code points.